There is no way to test when the socket command handlers send their "-response" acknowledgements relative to dispatching the command. The handlers call the real dispatcher directly, and in this build that dispatcher only logs that the command is not available. So a test cannot hold a dispatch in progress and check that restart-node acknowledges before dispatching while cancel-worker-item and kill-worker acknowledge after. The dispatcher should be replaceable in tests, the same way the version gate and the waits already are.

Right now register_socket_handlers loops over kCommandEvents. Each handler builds the "<event>-response" name, may emit the kAckValue acknowledgement before or after, and in between calls dispatch_socket_command directly. That hard-wired call is the only reason this file includes node_socket_client.h. It also means a test cannot pause inside a dispatch, so the before-or-after ordering of each Ack goes unchecked. SocketLinkHooks already lets tests replace version_gate, sleep and now, and the version gate already reaches this function as a std::function parameter. I'll follow that same pattern. I'll add a CommandDispatch alias next to VersionGate, take a const CommandDispatch& in register_socket_handlers, capture it by value in each lambda, and call it in place of the free function.

Other pieces have to move with it. SocketLinkHooks gets a dispatch member that defaults to dispatch_socket_command, so production behaviour does not change. The declaration of dispatch_socket_command moves above the struct so it can be used as that default. run_socket_link_pass passes loop.hooks.dispatch through. Once the direct call is gone, the include here can go. The test should install a dispatcher that records each action and blocks until released. While it is blocked, the restart-node response should already be on the wire, and the cancel-worker-item and kill-worker responses should not be. Each should appear once with value 200 after release. Commands with no acknowledgement should produce none.